The mix notice dialog is only exercised in isolation today. Nothing checks the route a user actually takes: opening the mixes window from the Tools menu, picking an approved mix, issuing a notice and inserting it. Nothing confirms that the issued notice text, with its title, number and project name, ends up in the program's open document, or that the notice is recorded against the mix. I want an end-to-end test of that route, so that a break anywhere between the menu, the mixes window, the dialog and the document gets caught.

The existing tests build a MixNoticeDialog directly and check its fields, such as the moisture line edits and the accessible name of the bags combo. That shows the dialog is well formed. It does not show that the mixes window opens it for the selected mix, or that "insert" reaches the main document, or that the notice list on the mixes window gets updated. So the gap is in the wiring, not in the dialog, and the test should drive the whole program rather than a standalone dialog.

The test needs a database with at least one approved mix. I plan to open a storage::Library at a temporary path, add a C30 mix with Approved status and designText(30), and close it. Then I point the program at that file with QUORVANE_DB. The shell harness, ProgramWithCalculators, can then trigger mnuToolsMixes as a user would. I'll pull it in with the shell_harness.h include, and I need QTableWidget to select row 0 in the mixes table. The modal exec is intercepted through program.dialogs.onExec. There I fill in the sand moisture, stone moisture and project fields, click "issue", read the number off issued(), then click "insert" and return Accepted. I unset the environment variable right after the click so later tests are not affected.

Edge cases need some care. The issued number is generated, so I must not hard-code it. Instead I assert the "TZ-" prefix and then look for that exact number directly after the title line "混凝土配合比通知单\n通知单编号：". That pins both the layout and the identity of the notice. I also check that "工程名称：砂石大厦" carries the typed project through. Using qobject_cast with a null check keeps the test from crashing if some other dialog shows up, and the empty number would then fail the prefix check.

The test should also confirm that program.text() exists and that mixes->notices() has exactly one entry afterwards. That shows the notice was saved as well as inserted. If the mixes window does not yet expose table() and notices(), or the harness lacks text() and closeDiscardingChanges(), those accessors will need to be added. Closing with discard at the end keeps the run free of save prompts.